The unit-based write statement, the formatted read statement and the whole-record read each repeat the same opening checks. They look the unit up, test its access mode and test for being past EOF. Keeping three copies of these checks and their messages in step is error-prone. Every statement should fail the same way, with the same text.

Today write_statement, read_statement and read_whole_record each set run_state().statement to the site and call find_unit. Each then fails with "Unit N is not connected" when nothing is found, rejects the wrong access direction (read_only for writes, write_only for reads), and rejects a unit whose end is past_end with the EOF-marker message. Only the access test differs. I'll move all of this into one helper beside find_unit. It returns a reference, so callers no longer deal with null. A small read/write enum picks which access mode is refused. This is cleaner than a bool flag or two near-identical functions.

The order has to stay the same: record the statement site first, then connection, then access, then past_end. That way the unit whose access is wrong reports the access message and not the EOF one. The helper's file needs <string> for std::to_string. The header gets the declaration and a short comment. Tests should pin down each of the three messages for both reads and writes, and check that a connected unit in the right mode still passes through.